The command-line renderer can now be asked for `--mesh` and `--vdb` exports of the attractor. However, the up-front writability check only covers the image, depth, video and frame outputs. An unwritable mesh or volume path therefore isn't caught before rendering starts. It should be caught early, like the other outputs, and reported as a usage error.

outputsWritable walks each requested output: imageFile, depthFile, videoFile and the first file of a parsed frame pattern. It calls writable with a label for each and ANDs the results, so every bad path gets reported rather than stopping at the first. The new meshFile and volumeFile options are not in that walk, so a mesh or volume destination that can't be written is never checked up front. I'll add both with the labels "mesh" and "volume". The path to probe is not the raw option, though. MeshOutputs names its files per frame through frameFileName, so I'll check frameFileName(file, 0). That mirrors how the frame pattern probes fileName(0). Checking the bare option could probe a different file than the one actually written.

A test should give an unwritable --mesh and an unwritable --vdb together and expect both messages plus a usage exit. A writable pair should pass. It also needs a look whether frameFileName leaves single-frame names unchanged.